Every DNS lookup that `Context::query` creates, whether answered from the hosts table or sent to a remote server, currently costs separate heap allocations for the lookup object and for whatever tracks its lifetime. Queries are frequent, so this churn matters. Lookups should be created with fewer allocations, and the memory of remote lookups, the common case, should be reused across queries.

Right now `Context::query` builds a `LocalLookup` or `RemoteLookup` with plain `new`, passing `this`, and hands the raw pointer to `add(Lookup *)`, which takes ownership. The reverse-IP overload does the same for local hits. Lifetime management on top of that likely means a second allocation per lookup, and `RemoteLookup` objects are created and destroyed constantly. An `add` overload that takes a `std::shared_ptr<Lookup>` is going into the other header, documented as one allocation for the object and its count, so I build with `std::make_shared` for `LocalLookup`. For `RemoteLookup` I use `std::allocate_shared` with a `Recycling<RemoteLookup>` allocator from `dns/recycling.h`, so freed blocks get reused instead of going back to the general heap. I leave the rarer local lookups on plain `make_shared`.

The constructors now take `core()` instead of `this`. I still need to check that both lookup classes accept that, and that nothing in them relies on the raw-pointer ownership path. The `catch` of `std::runtime_error` stays in place around construction. A test should confirm that local and remote queries still return a non-null `Operation`, that handlers fire, and that cancelling a lookup releases it correctly.